Adding a trip period whose end date comes before its start date is refused today. The user gets a "data di inizio periodo supera la data di fine periodo" stop, and nothing is stored. The period editor should keep such a period exactly as typed, like other dates the program keeps without comparing them. Such a period simply holds no day, and the user should not be blocked from entering it.

Right now `PeriodRows::Insert` takes a `refusal` out-parameter. It turns both "GG/MM/AAAA" texts into yyyymmdd numbers through a local `DateNumber` helper built on `ParseDateText10`. When both parse and the end is before the start, it sets `refusal` to the end-before-start text and returns nullptr without touching the table. This check is the only reason the file includes the calendar helpers and `<string_view>` and has the anonymous namespace. The behaviour I want is that a reversed period is stored as entered, since it just contains no days. So the clean fix is to drop the check entirely rather than turn it into a warning. I'll remove `refusal` from the signature, delete the helper, the message constant and the now-unused includes, and rewrite the header comment to say such a period is kept as typed.

Every caller of `Insert` has to stop passing and reading `refusal`. The period dialog probably has a branch that shows it, and that needs a look. The rest of `Insert` stays as it is: trimming the code, `AddNew`, and the field writes. Duplicate dates and unknown day types are still refused by the table, with a notice.

For tests, the Periods row test should now expect "01/09/2024"–"31/08/2024" to be stored. The trip editor test should expect FES|2024-03-10|2024-03-01 in the table, with no message.